When a wave file's data chunk holds no sample bytes, the loaded record still lists one zero-length sample piece pointing at the source file. That happens when the chunk declares zero bytes, when the file ends right at the data header, or when trimming to whole blocks leaves nothing. Records should list only pieces that actually hold bytes, so code that walks or compares them does not have to work around empty entries.

In `WaveFile::ReadFrom`, when the data chunk is reached, `present` is the smaller of the declared size and `reader.Left()`. If the chunk is short and `nBlockAlign` is non-zero, `present` is rounded down to a whole number of blocks and stored in `dataSize`. A `SamplePiece` is then pushed unconditionally. So a zero `dataSize` still produces a piece with the path, identity, position and a length of zero. Code that handles pieces probably opens each one (the writer's `OpenUnchanged` reopens the file and checks it is unchanged) only to copy nothing. I'd rather not guard every consumer. I'll make the reader push the piece only when `dataSize > 0`. I'll also state in the header comment on `samples` that no piece is empty, so the rule lives where the field is declared. Alongside this I'm adding a defaulted `operator==` on `WaveFile` so tests can compare whole records. I'm also rewrapping long lines to the wider limit the other sources now use.

`dataSize` and `declaredDataSize` are set exactly as before, so `ShortDataWarning` still reports a declared-but-missing chunk. Tests should cover four cases. A zero-length data chunk should give empty `samples` with `dataSize` 0. A file cut off right after the data header should do the same, with `declaredDataSize` kept. A short chunk holding fewer bytes than one block should be trimmed to nothing and also leave `samples` empty. A normal file should still yield exactly one piece.